The log's repeat limiter decides which lines belong together by guessing a location from the start of each message. That guess lumps unrelated lines together: every message that begins with a digit lands in one kind, and different messages from one place share a budget. The count line it writes only says "N more lines of this kind left out", so a reader can't tell which lines were lost or when. Some lines, such as the startup line, should never be held back. I want kinds taken from each message's fixed wording, and count lines that name that wording and give the time span.

Today LogLine takes a finished u16string and builds its kind with LogKindOf. That function keeps the caller's location, or else scans the message for a leading run of letters, dots, underscores and spaces, up to LogKindLocationLength. Level and code are part of the kind too. AddCounts then writes each kind's left-out count as "<location> --> N more lines of this kind left out", or without the prefix when the location is empty. The limiter stores only a number per kind, so nothing records when the left-out lines were made.

The guess is the root of the trouble. A message like "1009 came first" gets an empty location and shares a kind with every other message that opens with a digit or a symbol. Two unrelated exceptions from one thread fall together, and one can spend the other's burst. The count line names the location at best, never the message, and gives no time. A reader sees a number with no way to match it to real lines.

I would rather have callers say what is fixed and what varies. LogLine will take a TLogText, and its kind becomes level, code and logMessage.FixedText(), the wording with its value slots. Lines that differ only in values then share a kind, and different wordings never collide. The location argument stops counting towards the kind at all. I'm dropping LogKindOf and its tests rather than adjusting the heuristic, since no rule on characters can tell wording from values. The entry still gets logMessage.Line() as its text. The STARTED line becomes LogText(u"STARTED {}", ApplicationNameAndVersion()), so the version is a value, not wording.

For timing, the limiter's Admit also takes the entry's made-at time, entry->DateTime(), and TLeftOut carries the kind, a count, and First and Last times. First is set only when the count goes from zero to one, so an older span can't leak into the next. Last moves with each line left out. The steady clock still decides turns, while the wall times are only for the reader. A new LeftOutText writes the count line as the fixed text's shape in quotes, which probably shows an ellipsis for each value. After it come the count and the span. One line reads "1 more line of this kind left out at <time>", and more read "from <first> to <last>". Both use LogTimeFormat. The count line keeps the level and code of the lines it stands for.

Lines whose text is marked always written skip Admit altogether. They take no turn and add to no count, but they still face MaxCacheBytes and are dropped and counted like any other when the cache is full. Letting them past the memory bound would undo its point, so I keep that check in place. The TLogBounds comment and the LogLine declaration need new wording. Every caller that now passes a plain string needs a look, to decide what is wording and what is a value.

Tests should pin several things. Messages with one fixed text and different values share a budget. Different fixed texts, codes or levels don't share one. The count line uses the singular form with "at" for a single line and "from … to …" for more, with the made-at times of the first and last lines left out. After a count is taken, the next span starts fresh. An always-written line passes inside a flood of its own kind, but not past a full cache.